The pixel-grid paint engine currently re-draws every text item from its plain string with a copy of its font. Text with no underline, overline or strike-out should be drawn exactly as Qt shaped it, so that text through the grid matches text on a plain image.

Right now drawTextItem in TRtPixelGridEngine handles every QTextItem the same way. It clears underline, overline and strike-out on a copy of the item's font, calls Place(0), and redraws Item.text() with drawText on fInner. That throws away the shaping, glyph positions and font resolution already in the item, even when it has none of those decorations. The strip exists only because the lines reach the engine as separate line draws, so decorated text would otherwise get them twice. For plain items the detour has no purpose and can make the output differ from the direct image.

So I check Item.renderFlags() against Underline, Overline and StrikeOut together. When none is set, I forward the item unchanged to fInner.drawTextItem. Only decorated items go through the font-swap path. Place(0) moves to the top so both paths still get the same placement. The existing test draws plain bold text, and I am adding an underlined "mA" so it also checks that the line is drawn once and the glyphs still match the plain image.